The tmux pane used by the prompt tests puts all of orvo's streams on the terminal. The tests therefore cannot tell what orvo prints to standard output from what its forms draw. Such a run also differs from real use, where standard output is often piped. The pane takes a shell string and a separate home directory, so its environment can drift from the other test runs. Wanted: a pane run where questions are still answered with keys, standard output is readable separately, the exit status is available, and a hang is bounded.

Today StartOrvoPane takes one shell string, the env and a home path. It starts the build's binary in a tmux pane with TERM set to a colour terminal, and the pane prints "exit=<status>" at the end. Every stream goes to the pane's terminal. A test's Capture() therefore mixes orvo's real output with the drawn form, and orvo always sees a terminal on standard output. The callers also hand over home() themselves, and that environment is assembled apart from OrvoTest's own Options. I am replacing the function with an OrvoPane class. Standard input and standard error, where the forms draw, stay on the pane; standard output goes into a file in a ScratchDir. The arguments come as a vector, and the environment is exactly the given one plus the test's PATH and TMPDIR and the pane's TERM. OrvoTest gains StartOrvoInPane, which passes Options(env).env, so pane runs get the same environment as Orvo and StartOrvo. I declare the ScratchDir before the Tmux member so that it is destroyed after the pane.

For the existing string callers I add Words(), which splits at blanks. That is enough while no argument holds a space. Wait() returns nothing when orvo did not end, and the run is killed after 120 s. The scale test has to change: "Scaling version v-1 on outpost us1" now goes to standard output, so it is checked after the end against Capture() plus Stdout(), not on the form screen. The tags test only needs its setup rewritten.